A search query in which the user types «ё» finds nothing, because the texts always spell those words with «е». Typing «ё» or «Ё» should give exactly the same results as typing «е», since users often type «ё» where the texts use «е».

Queries arrive as Windows-1251 bytes, and matching probably folds case before comparing against the texts. Nothing in that folding relates «ё» to «е», so a word typed with «ё» never equals its stored «е» spelling and the result count drops to zero. The simplest fix is to normalise the query: fold «ё» and «Ё» to «е» in the same place case is already folded, so the capital form comes out right too. I prefer this to adding «ё» variants to the index, which would make it bigger for a letter the texts never contain. Since the texts have no «ё», a one-way mapping on the query is enough, though applying the same folding to the texts as well would do no harm. I still need to check that the keyword path goes through the same normalisation.

The tests should pin down that a lowercase «ё» query and an all-capital «Ё» query both return 450 matches, the same count as the «е» spelling. The existing rows for a character not in Windows-1251 and for "?" should still return 0.